The source formatting is inconsistent across the project. Some lines run past the agreed column limit, continuation indents differ from file to file, and braced initializers are spaced in different ways. The wanted outcome is that every file matches the shared formatter style. Mixed styles make diffs noisy and reviews slower.

In FPreferences::Event_Open, the statement that picks the welcome radio button is a single long line. It chooses between "RBafficherbienvenue" and "RBnepasafficherbienvenue" from app->preflueafficherbienvenue and then calls SetValue(true). That line is over the column limit the formatter now enforces. The fix is to break it before the ->SetValue(true) call and indent the continuation. The two neighbouring radio statements for simplifie and usuelle are shorter, so they stay on one line. The logic does not change at all: the same radio gets the same value. I am not adding a local variable or a helper, because this pass is layout only.

Other files get the same treatment. Braced initializers get a space before the brace, as in QStringList { and Prefs own {. Continuation indents become a fixed four columns instead of aligning under the opening parenthesis, and lines are rejoined wherever they fit the wider limit. Existing tests should pass unchanged. Running the formatter in check mode should then report no differences, and that is what I would verify.